Emptying a large Trash, or deleting many photos at once, is slow. For every removed photo the vault journal is rewritten and synced again. Deleting a batch of photos should update the journal once for the whole batch, so that big deletions stay quick.

Today IQEncryptedFile::removeVaultFiles deletes a photo's two vault files. When neither file is left, it calls IQVaultJournal::forget with their names right away. IQDatabaseMgr::deleteFiles calls it once per photo in its loop, so a batch of a thousand photos means a thousand rewrites of the journal. I don't want a separate batch function, because the vault-path checks would then live in two places. Instead I'm adding an optional QStringList* toForget parameter, defaulting to nullptr. When it is given and the files are gone, the names are appended to the list instead of being forgotten immediately. Callers that pass nothing keep the old behaviour. The header needs QStringList included.

When the files are not gone, nothing is appended, as before. deleteFiles then calls forget once after the loop. If the program dies before that call, the journal still lists names that have no files, and probably the next start settles those. The header comment has to describe the new parameter. A test should delete several photos and check that the files are gone and that their names end up forgotten in the journal.